The editor holds programs of up to 4000 rows, yet any script file larger than 4 MiB is refused when it is read. A program of many large rows saves to a file that neither the editor nor pivra-dump will open again, so the user's work is lost. The largest file read should follow from the largest program the editor can hold. Every program the editor saves must reopen in both readers, the limit should still be stated in whole MiB in messages, and reading should stay in proportion to a real program. Files whose bytes are not characters in their encoding are now refused as malformed, and the description of refused files should say so.

Today XmlInput::kMaxBytes is a fixed 4 MiB. Its comment assumes a script of 1,000 rows takes about 0.4 MiB. ProgramBounds::maxRows separately allows 4000 rows, the empty last row included. Rows vary a great deal in size. The biggest one the editor can make is a proximity event with every sensor and two four-digit thresholds, a state card testing every state, and the six action cards at their longest values. By my count that row writes 700 bytes of cards and 1,034 more of generated code: tabs, "&lt;" escapes and a four-digit row number. At 4000 rows that is about 6.9 million bytes, well past 4 MiB, so a legal program saves to a file it cannot load.

I want the limit derived, not guessed. I'll move the row count into XmlInput as kMaxProgramRows and have ProgramBounds::maxRows take it from there, with ProgramBounds including XmlInput.h. That way the two numbers cannot drift apart, and XmlInput does not depend on ProgramBounds. The formula is rows times the largest row's bytes, plus 64 KiB for the head (robot name, group events and constants, setup code and handler heads), rounded up to a whole MiB. That gives 7 MiB. Simply raising the constant to some round number would hide the dependency, and it would break silently the next time a card grows. The sizeLimitText comment should read 7 MiB. I still need to confirm that its body derives the figure from kMaxBytes and does not hardcode 4.

The Malformed comment also needs to mention bytes that are no character in the file's encoding, since decoding now refuses those.

For tests, I'll build a program of maxRows of the largest rows, with thresholds varying per row so that it compiles. I'll save it, check its size stays under kMaxBytes, and reopen it in both the editor and pivra-dump. The hostile-file test's expected message must change to "larger than 7 MiB".